Unpacking a county archive has gaps. Two matching entries whose base names differ only in case, such as a/x.rt1 and b/X.RT1, are not seen as colliding, though record files are looked up whatever their case. Both callers, the dialog and the batch job, repeat the same folder preparation: refuse a link, make the folder, hold it, then point the unpacker at it. The link refusal is decided before the folder is opened. I want the unpacker to own this preparation, to keep a link where the folder goes from ever being held or followed, and to refuse case-only collisions. Extracted files should still replace whatever stands at their name.

Today each caller prepares the extract folder itself. It checks IsSymbolicLink on the folder, calls MakeDirectory, takes the FolderLock with Hold, and only then calls SetExtractFolder and SetZipFileName on the ZipControl. The link check and the open inside Hold are separate steps, so Hold itself does not refuse a link: whatever stands at the name when it opens the folder is what gets held. The same sequence is written twice, and the two copies word their failures differently.

I want one entry point on ZipControl, HoldExtractFolder, that returns kHeld, kLink or kNotHeld. It makes the folder first. MakeDirectory leaves a link of that name as it is. Then it holds the folder with FolderLock's new Links::kRefused mode, so opening the folder itself refuses to follow a link, and Hold now strips trailing slashes so that a trailing '/' does not get a link followed. Only when the hold fails do I ask IsSymbolicLink whether a link caused it. That call can overwrite errno, and kNotHeld promises that errno explains the failure, because the callers print it with strerror. So I save errno before the check and restore it afterwards. On success the function sets the extract folder and archive name itself, so callers cannot skip that step. Keeping a separate check-then-hold in each caller, the shape the code suggests now, would leave the decision apart from the open, so I am not doing that. Both callers then switch on the result and keep their own messages.

For collisions, EntriesOfOneName keys its map by base name. Record files are found whatever the case of their names, so x.rt1 and X.RT1 in different folders of the archive would both answer the same lookup, and on a case-insensitive disk one would overwrite the other. Keying the map by ToLower of the base name fixes this. The message still shows both entry names as they stand in the archive. The header comment for ListMatchingFiles needs to say "whatever its case".

In ExtractFiles, the mkstemp template, the hand-written write loop with its EINTR retry, the chmod to 0644 and the rename and unlink all get replaced by PrivateFile. Create(target) gives a private file beside the target, its bytes go out through fwrite on out.get(), Place renames it over the target, and Discard removes it on any failure. That puts the private-name logic in one place. I still need to check that PrivateFile leaves permissions at least as readable as 0644 did, and that Discard is harmless after a failed Place. Before placing, if a symbolic link stands at the target, I unlink it, so the result never depends on how a link there is treated. The extraction comment and the header's ExtractFiles description should mention the private name.

Edge cases: a folder given with a trailing slash where a link stands should still come back as kLink. A hold that fails because of a lock another job keeps should not be called a link. A write that fails partway, or an entry whose size differs from what it declares, must leave neither a private file nor a half-written target. The damaged-entry messages and result codes must not change.

Tests should cover these. A symbolic link at the folder gives kLink, nothing is held, and the link is left as it is. An unwritable parent gives kNotHeld with the errno of the real failure. Entries a/x.rt1 and b/X.RT1 give kNamesCollide naming both entries. A link planted at a target file name is replaced by a regular file while the file it pointed to is left unchanged. After a failed entry the folder holds no private file.